The device profile builder reads its child tables, the lines, speed dials, add-on modules and subscribed services, one query at a time, even on back ends that can batch reads. The phone builder already queues these same child-row reads in one round trip. Device profiles, and probably other device builders sharing this helper file, should get the same batched read where the session supports it, without a second copy of the queuing logic.

Today ReadPhoneAhead, in the anonymous namespace, builds a local std::vector of table names. It always holds "DeviceAddOnModuleMap" and, in kNames mode, also "DeviceNumPlanMap" and "SpeedDial". For each table it queues ChildRows(table, id) into the CZDLReadAhead. Because that loop lives inside the phone-only function, the device profile builder cannot reuse it. That builder works from the same child tables and also needs "VoxbeamSubscribedService". I'll pull the loop out into a public ReadChildRowsAhead(ahead, device, tables) declared in the shared header. It takes a std::initializer_list<const char*>, so callers pass literal table lists and no vector is needed. The vector and the CZDLReadAhead includes then drop out of this file, and the header gains initializer_list. ReadPhoneAhead calls the helper twice: once unconditionally and once under kNames. That keeps the same tables in the same order as before.

The profile builder only constructs a read-ahead when session.pipelinesReads() is true, so the embedded back end keeps reading lazily. It should run the ahead before the phone lines are built. The helper adds only the queries and leaves Run to the caller, so the phone path can still add service rows before running. A test should check that profile and phone output is identical with pipelining on and off. It should also check that phones in kNames mode still queue the number-plan and speed-dial rows, and that other modes don't.